The organization service tests and the general service tests each build and tear down their own service fixture, and each carries private copies of the same helpers: a minute constant, a compact JSON encoder, a way to get a signed-in user's token, and a shorthand for sending a request. The copies are drifting apart and every new service test suite would need them again. I want these suites to share one common setup and helper set, with the tests themselves behaving exactly as before.

Today TestServiceOrgs derives straight from QObject and holds a std::unique_ptr<ServiceFixture>. In initTestCase it creates the fixture, calls start with an error string and fails through QVERIFY2 with that text. In cleanupTestCase it resets the pointer. Its anonymous namespace defines Minute and json(), and the class has tokenFor() built on sessionFor(handle).first, plus call(), which wraps m_service->send with method, path, body and bearer. TestService repeats the fixture handling with a 64 * 1024 argument and its own Minute.

I am moving all of that into a ServiceTestBase class that both suites derive from. It offers startService and stopService, and it probably also provides the shared helpers, so the local copies have to go. If I kept a namespace-level json or Minute next to a base member of the same name, unqualified uses could become ambiguous or hide one another. Here initTestCase becomes QVERIFY(startService()) and TestService passes startService({}, 64 * 1024). Because the test now checks only a bool, the base has to report the start error itself, or a failure loses its message. I still need to confirm that.

The base must expose m_service to subclasses, because freshAccount still reaches m_service->core().context().tokens. I keep what is specific to organizations in this file: m_accounts, freshAccount, parse, summary and the message strings. The signatures of tokenFor and call, including the empty default body, have to match every existing call site. No new test is needed here. The existing organization tests passing unchanged is what shows the shared base behaves the same as the copies it replaces.